Today a window can only warm the DNS lookup for a page it will soon open. The first navigation away from the start page still waits for a web process to start. I want a way to tell a window to get ready for an address ahead of time. It should do the lookup and also start the process that page will need, while the start page stays on screen, so that the navigation itself waits less.

Right now Window::resolve_ahead posts to the UI thread. If the slot is still alive, has a native window and the host is not empty, it calls the native resolve_ahead. On GTK that only calls webkit_network_session_prefetch_dns. Nothing gets the main web view's process going, so the first real load still pays that startup cost. The name also no longer fits once the call does more than resolve a host. I'm renaming it to prepare_for and widening its comment. The comment says it loads nothing from the address, and it keeps the same threading contract as navigate(): posted, not waited for. It returns an error when the window is closed.

On GTK, I'm letting a separate start view stand in front of the main view until the main view commits. prepare_for can then warm the main view while the start page is still what the user sees. That knock-on work means current_uri must report the start view while it is showing. load_uri must send local URIs to it. The content box must hold the start widget. The test dispatcher gains a "prepare" command. Tests should pin down three things: prepare returns true, the window's address stays the start page afterwards, and a bad or missing url is rejected with "prepare needs {url}".